The raw-socket test helper that sends bytes to the local server makes every caller pass a wait time, and that wait comes before the source address. A test that only wants to send from another address still has to pick a wait. The usual case should need only the port and the bytes, with a sensible wait by default. The helper's long lines should also follow the project's formatting.

Today `SendRaw` takes `port`, `bytes`, then a required `waitMs`, then `from`, which defaults to `QHostAddress::LocalHost`. It binds the socket to `from`, connects to 127.0.0.1 on `port`, and reads until the server closes the connection or `waitMs` pass. Because the wait is required and comes first, a test that only cares about the sender's address (for example, checking the per-address connection limit) still has to choose a number. A test that only wants the default still has to write one. I am moving `from` ahead of `waitMs` and giving the wait a default of 10000 ms. For a helper that normally returns when the server closes, a generous ceiling only matters when something hangs, so one default suits most tests. Keeping the old order and only adding a default would still force anyone who sets `from` to spell out the wait.

Every existing call that passes a wait as the third argument has to be updated. That int now lands where the address goes, and it probably fails to compile because `QHostAddress` does not take an integer implicitly, but I will check each call rather than rely on the compiler. No existing call passes only the port and bytes, because the wait was required. I am also re-wrapping the long condition in `SendRaw` and the body in `UploadRequest` to match the line-length formatting being applied elsewhere. The existing wire tests should behave the same after the calls are updated, including one that sends from an address other than localhost.